Image layers named by a relative path are looked up from wherever the program happens to run, not from the world's own directory. A world therefore loads only from one working directory. Image paths should resolve against the world's directory, as the other level files are meant to.

Right now `img_to_matrix` takes a bare `std::string` path and opens it directly, so a relative name resolves against the process's working directory. The obstruction and map-content readers are moving to take a `WorldFile` and build their `LevelFile` from it. I want the image loader on the same footing, so every level file is resolved one way. I'd rather do that than have each caller join the world directory onto the path itself. The signature becomes `img_to_matrix(const WorldFile&, std::FILE*)`, and the header pulls in `level/level_file.h`. The comment should say that relative paths come from the world's directory.

Every caller of `img_to_matrix` needs a look. The tests still pass plain strings, so `WorldFile` probably converts implicitly from a path; I should confirm that. The "Loading <path>" line should probably print the resolved `file.path()`, as the map-content reader does. Tests should pin down that a relative image path loads from the world directory, and that absolute paths behave as before.